Opening a file that happens to be the same size as a song image, but is not a song this program wrote (a damaged song, or another kind of file), currently "succeeds". The loader repairs out-of-range bar, beat and key values and turns impossible cell values into rests, so the user's current song is replaced by nonsense. Such images should be refused instead. The song in memory stays exactly as it was, and one song-data error is reported. Chords that are not chord names within the song's active beats should count as damage too. Every song we ship must still load cleanly.

Today DecodeSongImage decodes the areas straight into the caller's SongData and then patches whatever does not fit. Beats other than 3 or 4 become 4, bars outside 1..MaxBars are pulled into range, and an out-of-range key falls back to row 0. RepairCells sets any first or second cell below kHold or above 127 to kRest, and any third cell outside kNotTriplet..127 to kNotTriplet. A report goes out and the function returns true. Random bytes of the right length therefore come back as a plausible but meaningless song, and the song that was loaded before is gone. Repairing made sense for one stray word. For a file that fails these checks it mostly means the bytes were never a song.

So I want refusal rather than repair. The first problem is that decoding writes into the song as it goes. Refusing after that point would leave a half-overwritten song. I'll decode into a copy of the song, run every check on the copy, and assign it back only when all checks pass. The header goes through SetHeader, and I only go on if it accepts the values. RepairCells turns into a read-only predicate that returns false on the first bad cell. I'll add a second predicate for chords, which walks the song's ActiveBeats. It skips empty names and kInactiveChord, and requires ParseChordName(CompleteChordName(name)) to succeed, so a bare root passes. On any failure the code calls SongErrorMsg with kSongData once and returns false. RepairInfo on the info block stays as it is, because a bad title or author does not make the file not a song.

The chord check covers only active beats on purpose. Bytes past the song's end may hold leftovers from an earlier, longer song, and refusing over those would reject real files. The fallback that reads the header after the melody when the first bars word is below 1 stays as it is. ReadSongFile has to turn this refusal into a distinct status, so the caller can tell refused from read, and the caller's bars and key must stay untouched.

The risk is rejecting files users actually have. Stricter checks could turn songs that used to load, perhaps repaired quietly, into refused files. That is why I want a test that reads every .sld under data/songs with ReadSongFile. Each must come back as read with no reports, and there should be at least six of them, so an empty directory cannot make the test pass by accident.

The old test that expected repaired values gets rewritten. I'll use a helper that starts from a kept song, decodes a bad image into a copy, and checks four things: decode returns false, rebuilding the image gives the same bytes as before, and there is exactly one SGDT 1 report and no other. Rebuilding the image is a stronger check than comparing a few fields. The helper runs over the five bad header triples and over the cell values 128 and -7 in the first cell. It also covers -4 in the third cell and a 'Q' chord name inside the one active bar. For the chord case I move the bad name past the active beats and expect the decode to succeed with no reports.

Finally, I'll write a file of the image size filled by a small linear congruential generator and read it with ReadSongFile, passing 4 bars, 3 beats and key 15. The result must be the refused status, with bars still 4, the key name still "Am", and exactly one report.